The opacity source table is moving to one row per switch. Each row lists its own routine and the arrays it writes, and each array says how the totals take it. The diagnostic that names which continuum source produced a bad value at a depth still reads the old per-run rows. It must follow the new table so that it keeps reporting the switch, kind and value correctly.

Today continuum_cause walks kapp_rows(run). It skips rows whose total is not Continuum, reads IFOP for the row's switch and notes any value other than 0 or 1. For switches that are on, it checks the absorption and scattering pointers at depth j and reports the first non-finite or negative value, labelling it absorption or scattering by pointer identity. The new table is a constant list of OpacitySource entries from kapp_sources(). Each entry holds SourceArray items with an OpacityTerm and a RunArray accessor, so there are no row totals and no Dep pointers tied to a run. One switch can now write arrays that enter different totals.

So I keep a source if any of its written arrays has total_of(term) == Continuum. Inside the loop over arrays I check only the continuum ones, which leaves out line and NoTotal arrays that happen to sit on the same switch. I get each value through a.array(run)(j) and take the label from is_scatterer(a.term). The switch name still goes into the "on" list once per switch. A source that has both continuum and line arrays is the edge case a test should cover: a bad line value must not be blamed here, and a bad continuum scattering value must be reported as scattering.